The index tool's Index routine still treats the result of putting a message as a plain true/false. Putting a message now reports whether the document was stored, skipped, refused or the database failed. Its "put" lines should keep printing 1 only for a stored document and 0 otherwise.

Index opens the database under the folder's index, sets the informer, and puts each entry of kMessages. It also puts a header-only message at Inbox\2. For each put it prints the value CEstraierDb::PutMessage returns with %d. That worked while the value was a bool. Now PutMessage returns CEstraierDb::PutResult, a scoped enum, so passing it straight to printf's %d is no longer sound. It would also print whatever number the enumerator happens to have rather than a stored/not-stored flag.

I keep the printed format and map the result to a bool in one place. A small lambda captures db and returns whether PutMessage gave kStored. I use it both in the loop and for the no-body put. I don't print enum names because that would change the tool's output. Collapsing kSkipped, kRefused and kFailed into 0 matches the old meaning here. The header-only message should still print "put no-body 0", since the updated tests expect kSkipped for a message without a body. Any other caller of PutMessage or PutDecodedMessage still needs a check for the same conversion.